Splitting a very long reply into transcript pieces is slow. The search for where to cut each piece, and for code fences inside it, does more work than it needs to on large texts. Make it faster without changing where pieces are cut. In particular, a blank line in the window must still win over a single line end that comes after it.

`cutAfter` looks in the second half of the piece's window. It prefers the last blank line, then the last line end, then a space or tab. Today it finds these with `lastIndexOf(u"\n\n")` and then `lastIndexOf(u'\n')`. `pieceFrom` steps through fences with `indexOf(fence)`. Searching backward, and for a multi-character needle, is probably the slow path. A forward one-character `indexOf` runs many characters at a time. So I walk the window forward from newline to newline, keeping the last line end and the last newline followed by another newline, and then prefer the blank one. A triple newline still gives the later pair, as `lastIndexOf` did. The `at + 1 < window.size()` check keeps the pair inside the window. I search for fences the same way, backtick to backtick, checking the next two characters myself.

The existing cases use text with only one kind of line end. They cannot tell whether "blank first" survives when single line ends follow the last blank line. That is the mistake a forward scan invites: returning the last line end seen. So I add a repeated text where "A paragraph.\n\n" is followed by several single lines. Each piece should probably end with "A paragraph.\n\n".